The attribute stream reader loads the entire stream into memory before it splits out a single line. A stream can be very large, and so can one decoded from a small compressed input, so memory use follows the input size instead of the size of one line. I want the reader to work through the stream in bounded pieces. An overlong line should fail with a clear message that names the line. Line ends (LF, CR, CR LF), the NUL terminator and a final line without a line end must keep working, including when a CR LF pair falls across a read.

Today the constructor of TAttributeStreamReader reads the source into one growing string. Each read is the current size clamped between 4096 bytes and 1 MiB, and reading stops at end of input or once a read contains a NUL. The string is then cut at the first NUL, and NextLine walks it with a position, splitting on CR, LF or CR LF. Everything works, but the whole stream sits in memory for the life of the reader. The decoder elsewhere now caps output at up to 2 GiB, and that cap is still far too much to hold as text when we only ever need one line at a time.

I want to replace the whole-text string with a fixed buffer of 64 KiB, kept alongside a position, an end and an ended flag. A Fill step refills the buffer only when it is drained. It keeps the NUL rule by cutting the piece at the first NUL and marking the stream ended, so nothing after the NUL is read. NextLine then builds the current line in a member string, appending from as many pieces as the line spans. It scans for CR or LF with find_if and returns a line at its terminator or at end of input. I considered simply shrinking the chunk policy, but any design that keeps the whole text still grows with the input. Memory stays bounded only if the buffer is fixed and each line has its own cap.

That cap is MaxLineLength. Without it, a stream with no line ends would pile up in the line string just as it did in the text. When the line would pass the cap, I throw TOrvexError with the stream name and the line's number. The message also says whether the line is the field definition line or which record it is, and that no record can hold that many bytes. The numbering uses lineNumber == 0 for the definition line and prints lineNumber + 1. Since NextLine increments before it scans, I still need to check the member's initial value so those numbers come out right.

The hard edge case is CR LF split across two pieces. I can't look ahead past the buffer, so when a line ends at a CR I set afterCr. Before the next line, an AtEnd step refills if needed and swallows a leading LF. This also covers the old rule that a line end at the very end of the text starts no further line. NextLine asks AtEnd first and returns false there. A lone CR at the end, or a final line without a terminator, still yields its line.

NextRecord also changes. When the line it gets is empty and the stream is at its end right after it, I treat that empty line as the mark of a line end after the last record. It is not a record, and I undo the lineNumber increment. Empty lines elsewhere remain empty records. The constructor now just takes the first line and passes it to ParseDefinitions, and the empty-stream error stays the same.

Tests should pin down the attribute cases that already exist. They cover CR LF, CR and LF mixes, the NUL cut, a final line without an end, a lone CR at the end, only a definition line, and empty records in the middle. New tests should cover a CR LF pair whose halves arrive in separate reads, which needs a source that hands out bytes in small pieces. They should also cover a line just at the cap and one just over it, checking that the message names the right line. The shapefile tests that feed attribute text into Build should keep producing the expected dbf records.